The owed-ledger source has drifted from the project's formatting: there is a doubled blank line after the includes, and two statements run past the line-length limit. It should read like the rest of the code, with its behaviour left exactly as it is.

In OwedLedger::text, the line that appends either kNoPending or the hex of entry.pending, left-justified to kPendingChars and padded with '0', is one long ternary expression. In OwedLedger::load, the condition that sets whole is also long. It checks the line length against 10 plus kPendingChars, the two-digit reader number, whether the status field reads " owed " or " -    ", and whether the kind is 'A' or 'B'. Both lines go past the width the rest of the code keeps to, probably the limit the formatter enforces. There is also an extra blank line before kFileName.

I plan to break the ternary before its colon and put the kind check on a line of its own. The operators, operands and their order stay exactly as they are, so text() writes the same bytes and load() accepts the same lines. I am not reordering or simplifying the checks, because that would be a separate change. No test needs to change, since there is no change in behaviour. The existing tests should still pass as they are.